When loading, decoding or compressing a JPEG fails inside libjpeg, the EJPEG exception carries only libjpeg's numeric message code. Users and logs therefore see an opaque number and not libjpeg's own explanation, such as a corrupt marker or unsupported colour space. The wanted outcome is that these exceptions carry libjpeg's formatted error text for the failure that stopped the operation, so problems can be diagnosed without looking up codes. The existing special message for the too-many-scans case should stay as it is.

Today `Check` takes the integer returned by `ReadJpegHeader`, `DecodeJpeg` or `EncodeJpeg`. It throws EJPEG with a "more than N scans" message for `JpegTooManyScans`, and it throws EJPEG with only the code for any other non-zero result. The text libjpeg could produce is lost because the error-exit handler records only `msg_code` before it longjmps. The fix belongs at that point. In `TrapErrorExit` I call `format_message` into a buffer of `JMSG_LENGTH_MAX` in the trap, while the decompressor or compressor struct is still alive. The three entries then gain an optional `std::string* reason` out-parameter, defaulting to null so other callers keep compiling. A small helper copies the text only when the code is non-zero and a pointer is given. I read `d->Trap` after `Destroy()`, which works because the trap lives in the struct and not in libjpeg's state.

On the caller side I could add a `std::string&` parameter to `Check` and declare a local at each of the three call sites. I would rather have `Check` take a callable that receives the reason pointer. That keeps the string's lifetime and the throw together, and each call site stays one expression. EJPEG needs a constructor that takes the libjpeg text. I wrap it in `TLibjpegText` so it cannot be confused with the existing `(code, std::string)` overload used for the scans message. That constructor probably still needs checking in the exception's own file.

Edge cases: the too-many-scans code is our own and never reaches `TrapErrorExit`, so its reason stays empty and its branch comes first. A successful run leaves the reason untouched. Tests should feed truncated or garbage bytes to `LoadFromBytes` and assert that the exception text contains libjpeg's message as well as the code. They should also confirm that the scans limit still reports its own wording.